When tabbing through the form, keyboard focus lands inside the tree grid and gets stuck cycling between its cells, so users cannot tab past it to the other controls. Tab should skip the grid, while Tab should still move between cells once the user is inside it. Adding a row should put the keyboard in the grid, so the new row can be typed into straight away.

The TUniTree constructor turns on setTabKeyNavigation(true), so once the view holds focus, Tab moves from cell to cell. Because the view keeps QTreeView's default focus policy, ordinary form tabbing also enters it, and from there Tab no longer leaves. I don't want to drop tab-key navigation, since moving between cells with Tab is wanted. Instead I'll make the view Qt::ClickFocus. Tab then passes over it, and a mouse click still gives it focus.

That creates a gap. Before, a user who added a row could tab into the grid to type, and now they can't. So TUniForm::AddRow should give cxTreeList1 focus itself, but only when m_model.AddRow() returns a valid index. A failed add should leave focus where it is. endEditing() still runs first, as it does now. Any other path that expects keyboard entry, for example an insert-child action, probably needs the same treatment and still needs a look. A test should check three things: Tab from the field before the grid skips it, a click focuses it, and a successful AddRow leaves the tree focused while a failed one doesn't.